Exposure mode and diffuse (light) colour are not kept between runs the way the other view settings are. They should be saved and restored with the save file, in a small hand-editable text file beside it. Lines a person adds should survive, and unreadable ones should be reported rather than silently dropped.

Today loadSaveFile reports ABSENT, UNREADABLE, NOT_A_FILE or a newer version through SaveFileStatus, which carries only a condition and a problem string. saveGuarded moves an unreadable file aside, calls saveState, and marks the status READ. Nothing persists exposureMode or diffuseColour, and I want them in a plain text file next to the save file rather than in the binary format. I will give SaveFileStatus a list of settings-file problems so callers can print them to stderr. loadSaveFile then reads the settings file after the save file: also when it is absent or unreadable, but not when it is of a newer version or not a regular file. saveGuarded writes it only after saveState succeeds. I also need to update the header comments to match.

applyDefaultSettings has to reset these two fields as well. The program test that counts what was moved aside must now ignore the .settings file. Tests should pin down how the settings path is formed, for example view.sav becomes view.settings and /d/.hidden becomes /d/.hidden.settings. They should cover a round trip through saveGuarded and loadSaveFile, and a hand-edited file with an unknown key, a bad value and a line with no "=". That file must report exactly three problems, and rewriting it must keep comments and foreign lines while updating only the lines the program owns.